The web page shows a single recording with bv7 list lines, but nothing like wav2bin's report, and it cannot merge copies from several recordings. The page should print the same text bv7 wav2bin and wav2bin --merge print, including which copy each block came from, so that browser and command line agree.

Today the text for a merged program is written only inside RecordingConversion. collect builds the origin ("seite.wav, Aufnahme 2", or just "Aufnahme 2" when there is one recording) inline. saveMerged prints the "Programm N: k Kopien (...)" header itself, then printRecord, then a file-local printBlockSources that collapses runs of equal blockSources into "Block 3" or "Blöcke 1-3" lines. The web binding needs the same text for its merge reading, and since those helpers sit in an anonymous namespace it cannot reach them. Copying them would let the two outputs drift apart.

So I move readingOrigin and printMergedProgram into this header, next to printRecord, and include tape/CopyMerge.h for MergedProgram. printMergedProgram leaves out the leading blank line; saveMerged writes that itself. It also prints through CommandIo rather than an ostream. Tests should pin down the singular "1 Kopie (", the run grouping, and the lines for combinedCopies and noGoodCopy.